The term linter checks numerals only in lesson text. In problem files it checks just the C comments, and never for stray numerals. It ignores CR and CW, the explanations of the right and wrong choice. So a problem can say 四つ or 二目 where lesson text would be flagged. Problem comments should follow the same rule as lessons: full-width digits, with glossary entries like 一度 still allowed. Each comment should be reported at most once. This matters now that ox, number and texts problems carry their explanations in CR and CW.

Today LintLesson scans each line. It steps over glossary matches and flags the first half-width digit or kanji numeral on the line. The check and the message are written inline. LintProblems walks every node's C property and steps through it with glossary.At, but it never asks about numerals. It also never looks at CR or CW. To avoid a second copy of the check, I'll pull the numeral test and the message text out into shared helpers, IsStrayNumeral and NumeralMessage. LintLesson keeps its behaviour. LintProblems then loops over C, CR and CW on every node, including nested variations. It keeps a numberReported flag per comment value, so a comment with 四つ and 三つ yields one finding. Glossary entries are matched first, so 一度 and fixed kanji terms are skipped over. Only characters outside any entry count.

The test should pin down several cases. A clean problem with ４つ and 一度 in its C, and with a CR and a CW, gives no finding. A root C with two numerals gives exactly one finding, naming the first one, 四. A C on a variation node gets flagged. A CR on the second line of the file reports line 2. A half-width 3 in CW gets flagged. Each expected message begins with the file, the line, the quoted character and "in running text".